Every chip family file in the simulator repeats the same boilerplate. Each one has its own using-declarations for microseconds and milliseconds, its own kNone constant, and a hand-written Make…Chip function that does nothing but construct its class. I want that duplication gone, so that adding a family needs only its chip class and registration, with no copy-pasted glue.

Right now the 16F87XA family file opens its anonymous namespace with using-declarations for std::chrono::microseconds and milliseconds and defines kNone as nanoseconds{0}. After that namespace it defines MakeF87xaChip, which returns std::make_unique<F87xaChip> of the part, faults, stats and log, and RegisterChips_chip_f87xa passes that as the factory. The F62xa, F675, F81x, classic and F88x files each carry a near-identical copy. In some of them the namespace is even closed and reopened around the maker. The factories differ only in the class they construct, so one template works in their place.

I'll put the using-declarations and kNone in the shared chip header next to the existing nanoseconds using, and add a MakeChipOf<C> template there with the same signature. Each registration then passes MakeChipOf of its own class, the 16F87XA one MakeChipOf<F87xaChip>. A template is better than a macro because it keeps the factory an ordinary function pointer that the adder already accepts. I still need to check that no other code calls MakeF87xaChip by name. A test should show that every registered key still builds a chip of the right family.